When a user presses play on a controller page, or the stream arrives while play is already on, the sound can start up to a second late, because the stream advances at one frame per second. Playback should start immediately on both paths. Pressing play again while it is already playing should not restart the stream.

In pressPlay the code sets playing to true and then, if ready is set, calls play on the stream. streamArrived does the same when playing is true, and otherwise does gotoAndStop on frame 1. Calling play from a standstill only moves the stream on when its next frame comes. The comment I am adding says the stream runs at one frame per second and its first block is frame 2, so the sound can be held back by up to a second. The fix is to jump straight there with gotoAndPlay(2). Both call sites need the same jump, so I will put it in one helper, startStream, rather than write it out twice.

Since gotoAndPlay jumps, a second press on play would reset a stream that is already playing. To avoid that, pressPlay starts the stream only when ready is set and playing is not. That check has to run before playing is set to true.

The fixture gains web page 9, a controller using letter c that waits for a click, next to page 7, which plays at once. A browser test should probably confirm that sound starts promptly on the click path as well as on the plays-at-once path.